The session's .diag file lists diagnostic records, but nothing ties a record to the moment it happened or to where it falls in the activity log, whose lines carry no time. So a FAIL's reason cannot be matched to the log around it. Worse, when no session file could be made, the records are kept nowhere, and the operator cannot read why a stick failed. Each record should carry its UTC time and the number of log lines before it. The records should also stay readable in the window, with or without a file, up to the same size limit as the file.

Today `AppendDiagnostic` writes the bare line plus "\n" to the .diag file. It checks `diagnosticBytes_ + line.size() + 1` against `limits_.maxBytes` and ends the diagnostics once a record would not fit. When there is no file it returns without keeping anything. The log itself is appended with no time on its lines, so a record and the log lines near it can only be lined up by guessing. `TimeStamp` already formats UTC to the millisecond, but with '-' between hours, minutes and seconds, because it names files.

I want ISO 8601 with colons in the records, and no colons in file names, since some file systems refuse them. So I turn `TimeStamp` into a general `UtcNow(separator)` and keep `TimeStamp` as `UtcNow('-')`, which leaves the file names as they are. A second formatter would only duplicate the clock and `gmtime_r` code. To place a record in the log, I count '\n' in `Append` after the text is accepted into `text_`. The early return comes first, so the count is of the log as kept, and a "\r\r\n" ends one line, not two. Each record becomes "<time> after log line N: <line>\n". The file's size check now measures this whole string rather than the bare line.

The in-memory copy is filled before the `diagnosticsEnded_` check, so it works whether or not a file exists. Like the file, it keeps its first records whole up to `maxBytes`. Once one record does not fit, I set a flag and take no more, even smaller ones. That way the copy matches the file byte for byte when both reach the limit. A `DiagnosticsText()` accessor exposes it. The header comment must drop "kept nowhere" and describe the new record form. The log viewer probably needs to show this text, and I still need to look at how it reads the log.

Tests should match each record against a time regex with colons and the right line count. They should check counts of 0, 2 and 4 across mixed line ends and several lines in one append. The mebibyte test must size records to exactly 1024 bytes, including the 46-byte prefix at line 1024, and append them after the log is full so the count is fixed. It should also check that `DiagnosticsText()` equals the file's contents.